Several test fixtures wait for a freshly started server to accept connections by copying the same polling loop: up to 300 tries of connecting with LineClient, sleeping 10 ms between tries. The duplicated copies can drift apart. Make this readiness wait one shared helper that each fixture calls.

In the Servers fixture constructor, after co_spawning the servers and starting the io_ threads, I loop over ports_. For each port I try LineClient(port).connected() up to 300 times, sleep 10ms between failures, and then EXPECT_TRUE the result with "nothing listens on" and the port. The Console fixture has the same loop for a single port_. These are copy-pasted, so a change to the retry count or delay would have to be made in each copy.

I'm putting wait_for_listener(port) next to LineClient in corvane::testing. It returns true as soon as a connect succeeds and false after 300 tries, which is about 3 s. I'm leaving the EXPECT_TRUE and its message at each call site, so a failure still points at the fixture and port where it happened. A gtest assertion inside the helper would lose that. Behaviour stays the same: each port still gets its own full budget, and a failed wait is still a non-fatal expectation, so setup carries on. This file names the namespace as testing::, so I need to check that it resolves to corvane::testing and not gtest's ::testing.